Importing large CSV or vCard address books is slower and uses more memory than it should. For every contact the readers copy each field text into a separate owned string before conversion, and conversion then reads each text twice: once to check that it is valid UTF-8, and again to decode it. Import should avoid these per-field copies and check each field in a single pass. Which contacts and fields are kept or rejected must stay exactly the same.

Today `ContactTexts` owns a `std::string` per field plus the country, and the readers fill it by copying cells. `ConvertTexts` first runs `IsValidUtf8` over the whole text. Only if that passes does it walk the text with `NextCodePoint`, map each code point through `UnicodeToCp1252`, and keep up to `maxLength(field)` bytes. A zero or negative result marks the text unstorable, and NUL counts as unstorable too.

I will make the texts `std::string_view`s into the readers' own buffers, valid only until the contact is converted. `clear()` then just resets the views. Conversion becomes one loop. An ASCII byte is taken as is. A byte of 0x80 or more is checked by running `InvalidUtf8Offset` on a window of at most 4 bytes from that position, and offset 0 means the character is rejected. Otherwise the character is decoded and mapped. I stop at the first unstorable character. The window is enough because no UTF-8 character is longer than 4 bytes. A truncated sequence at the end gets a shorter window, which should probably still fail at offset 0. That needs a look in `InvalidUtf8Offset`.

The catch is lifetime. Text that is built by joining pieces, like the name from given, middle and family or the street with its extras, cannot be a view of a local. It needs reader-owned buffers, and both readers need that. Tests should pin these cases: invalid UTF-8 in the middle and at the end, an embedded NUL, a character with no Windows-1252 form, truncation at the keep length, and joined names and streets.